The update tests for Lumafind check what the user hears by comparing against the same named message constants the program itself speaks. If someone rewords a message, or points two outcomes at the wrong one, the tests still pass, because they follow whatever the constant holds. For a screen-reader user the spoken words are the interface, so a silent change is a real regression. The update tests should state the exact sentences heard at each outcome (updating, success, failure, not genuine, program file left as it was, up to date) so that any change to them is caught.

Today every expectation in the update tests is written in terms of UpdatingText, UpdateDoneText, UpdateFailedText, UpdateNotGenuineText, UpdateNotInstalledText and UpToDateText. Only "Exiting Lumafind" appears as a literal. A test built that way checks that the code says "the constant", not that it says the right words. If UpdateNotGenuineText were edited to something vague, or emptied by accident, nothing here would notice. The wording matters because the user hears it, and it is the only signal they get about whether their program file was touched.

The fix is to write out the sentences themselves in each expectation: "Updating Lumafind", "Update successful. Restarting Lumafind.", "Lumafind Update Failed", "Lumafind Update Failed : Not A Genuine Release", "Lumafind Update Failed : Program File Left As It Was" and "Lumafind is up to date". I considered keeping the constants and adding one separate test that checks each constant's value. That still lets two outcomes share the wrong constant unnoticed. Spelling the text out at each outcome pins both the wording and which message goes with which case. The cost is some repetition across the table of refused downloads. I accept it because the table reads more plainly when each row shows what is actually heard.

In the successful install test, the transcript loop checks that the "updating" and "done" sentences are spoken to their end rather than asynchronously. It has to compare against the literals as well, or it would quietly stop matching and check nothing. I need to keep both conditions in that loop.

The cases stay as they are, with only their expected text spelled out:
- no server, a missing note, a missing program file, and either download breaking give the plain failure;
- a truncated file, a flipped byte, another key, a raised version under the old signature, and a note that is not one give "Not A Genuine Release";
- an older or equal version gives "up to date".

The swap-failure test expects "Program File Left As It Was". The stale-file test checks the second spoken line is the success sentence. The test with no key file expects the not-genuine sentence.

Nothing about the behaviour under test changes: the same files must stay as they were, and the program must still be running after a refusal. So the assertions on Files() and ExpectStillRunning stay untouched. The constants probably still exist in the program code. Whether anything else in the tests refers to them, and whether they are still needed there, is worth a look. The tests no longer depend on them.

After the edit, every spoken outcome of an update attempt should be checked against its exact text. A wording change in the program should then fail these tests until someone deliberately updates them, which is the point. I should make sure the literals match the program's current messages character for character, including spaces around the colons and the final full stop. Otherwise the tests start out red for the wrong reason.